A word file saved as UTF-8 by a Linux or macOS text editor is sometimes read as Shift_JIS, because its bytes also happen to decode as Shift_JIS. The entries then come out garbled: a kana can swallow the following '|' separator, so the fields merge. Such files should be read as UTF-8. When the editor opens one and saves it, the file should be written back in the program's own Shift_JIS encoding, so the round trip is lossless.

Today isUtf8WordFile treats a file as UTF-8 only if it starts with the BOM, or if it has non-ASCII bytes, is valid UTF-8, and isValidCodePageText says it is not valid Shift_JIS. That last condition is the trouble. Much ordinary UTF-8 Japanese is also valid Shift_JIS. One example is a line with 水 and みず between separators, where the Shift_JIS reading eats the '|' as a trail byte. Such a file takes the Shift_JIS path and loses its structure. The reverse case almost never happens: Shift_JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real Shift_JIS text practically never passes as valid UTF-8. So I let UTF-8 validity decide on its own and drop isValidCodePageText entirely. I don't add a scoring heuristic between the two readings. The BOM still decides, and pure ASCII still goes the code-page way. The word-file reading test's row "valid in both reads as Shift_JIS" flips to expect the water, fire and tree entries read as UTF-8.

In the editor lifecycle test I pin down the whole path. I open such a UTF-8 file, save it under the proposed name, and expect the bytes to equal common::encodeAnsi of its UTF-8 decoding, so the test needs the ansi_text header. EntryForm has gained a fifth member for the part of long information the box does not show. The existing aggregate comparison in this test therefore gets a trailing {} to state that nothing is held back.